Host lookups report failure only through an empty optional and the thread's last socket error. A failed lookup therefore overwrites lastError(), which belongs to the program's socket calls. Lookups should return their error code directly and leave the thread's last error untouched.

Today Status and Result<T> live in the socket header. The lookup functions return std::optional and signal failure by setting lastError(), which callers then have to read right away. The Winsock resolver thread does this: it checks the optional and falls back to net::lastError(). That clobbers the thread's last error with a getaddrinfo code, even though that error is meant for socket calls. I want lookupHost, resolveIpv4 and localHostName to return Result values carrying the WsaError. For the address code to use these types without pulling in the socket header, I'm moving Status and Result next to WsaError in the error header. Defining a separate result type just for lookups would duplicate the socket one.

Other code then has to follow. The socket header should probably include the base ipv4 header rather than the address header. The resolver lambda reads found.value and found.error. The tests switch from the arrow operator to .value. The key test sets lastError to AddressInUse first. It then checks that an unknown host yields a code between 11001 and 11004 in the Result, that the addresses are empty, and that lastError() still reads AddressInUse afterwards.